Some callers decide how to handle a failure by comparing its message text. The writer lock checks for the "busy" message, and the key-file loader compares against the ENOENT text. This is fragile: any change to the wording silently changes behaviour. Failures from errno and from a busy lock should say what kind they are, so callers can branch on that instead.

Today errorStatus wraps errorText(code) in a plain failed Status, and FileLock::acquire returns Status::error(kLockBusy) when the wait runs out. Neither carries a kind. So takeWriterLock compares lock.message() against kLockBusy, and loadKeyFile compares bytes.message() against errorText(ENOENT). Both depend on exact strings. The Status type is gaining a code (ErrorCode) that replaces FailureKind, and Result now exposes code() too. So errorStatus maps ENOENT to notFound and ENOSPC to noSpace, with everything else as other. The busy lock return is tagged busy. The callers then switch to comparing codes.

This header's comments should say which codes these functions give, because callers now depend on them. The message texts stay as they are for display. A test should pin down three things: errorStatus(ENOENT) gives notFound, ENOSPC gives noSpace, and another errno gives other. It should also check that a lock held past the wait yields busy.